In the Enter Last Check Number Used window, pressing OK when the Blank file cannot be counted (for example, on a disk read error) behaves as though there were no blank checks. The check that the numbers fit then passes for numbers that cannot be written. The count failure should be reported with the usual record-retrieval error, the window should close, and nothing should be numbered. The last number used should keep its value.

Right now `takeEvent` passes `BLANK.records()` straight into `blank_numbers::refusal`. `RecordFile::records()` returns 0 on failure, both when the file is not open and when the count statement fails. The refusal check therefore sees zero checks, and a last number passes even when the real checks' numbers after it would not fit. The fix is for `records()` to report failure as -1 so that it cannot be mistaken for an empty file. The window can then treat a negative count as an error. In that case it shows `WARN::RecordRetrievalError` for "Blank", posts a close and returns false, so no numbering happens.

Changing the return value affects other callers. `bytes()` multiplies the count by the record size and must clamp a negative count to 0. Other users of `records()` probably need a look too. The test should use a faulty filesystem that fails exactly one read on BLANK.KVF during OK. It should type an oversized number, expect the disk I/O error message, and check afterwards that the stored numbers and `GLO::LastCheckNumber` ("41") are unchanged.